Printing via "device.print" does nothing useful unless someone has explicitly installed a printer output. In production nothing does, so every print answers 500 "No serial printer output". By default, print jobs should go to the real serial printer. Tests should still be able to substitute their own output.

Right now the printer output is a static PrinterOutput that starts empty. setPrinterOutput simply stores whatever it is given. In _print, an empty output short-circuits to bizResponse(500, "No serial printer output"). Nothing in the plugin itself wires up the serial printer, so unless outside code calls setPrinterOutput, the real device is never reached. I want the serial printer to be the default rather than an opt-in.

So I'll initialise the static with serviceprint::SerialPrinter::printBlocking. I'll also make setPrinterOutput treat an empty output as "restore the serial printer" rather than "disable". That way tests can reset cleanly, and the output can never be empty. The 500 guard in _print becomes dead, so I drop it. Failures like an unreachable port still come back as 500 through the existing exception path.

The header comments for the class and for setPrinterOutput need updating to match. A test should open a pty as the configured port and check that a job's text arrives there. It should also check that a nonexistent port yields a 500 whose message starts with "Port (/dev/no-such-port)".